The warning logs in the server send path carry hand-typed source positions, such as a relative path plus a line number. These drift as soon as the code moves. They no longer point at the real file or line, so someone chasing a send failure is led to the wrong place. The position in each warning should always match where it was logged.

In IServerObj::SendAll, both warnings build their location prefix by hand. The per-frame send failure and the final flush failure each call diag::SourcePos with a backslash path and a literal line number, 162 or 177. Those numbers have nothing to do with where the calls sit in this file now, so the "%s" prefix lies. The same pattern shows up in INetProcess::SendPass and the PackBufer constructor. I want one macro, VEVIDOR_POS(), that takes the compiler's own file and line and feeds the same "%s" slot. That beats typing the numbers over again, which would just drift once more. The format strings and the other arguments, m_Recorder, flushed and the error text, stay the same.

Every call site has to change together. The PackBufer test also has to change, because it matches the exact old text "..\\..\\lib\\TestLib\\PackBuffer : 15". A test should check only that the file part is present, "packet/pack_buffer.cpp : ", and that the message tail " Huge Packet Len:65537" follows. It should not fix the line number, so later edits don't break it.